The printed worksheet always shows the built-in exercise, even when a different set of compounds is open in the window. It should reflect whichever set is in use. The same should hold when a worksheet is written from the command line for a given CSV set.

Today `mnuSheet_Click` passes only the board's home row to `worksheet::showWorksheet`, so the worksheet has no way to know which compounds are open. The worksheet code also still assumes 20 names and fixed column ranges, so a different set would draw the wrong cards. I pass `*compounds_` alongside the home row. That way the worksheet can size its checks and columns from the set instead of from constants.

The command-line worksheet path needs a board dealt with the same shape the window would use. `shapeOf` currently sits in an anonymous namespace in this file, so I make it a public static `Form1::shapeOf`. That keeps one definition, built-in shape or derived from the set, rather than copying it into main. The body stays the same; only its linkage and name change. A test should check that a worksheet for a non-built-in set accepts that set's column order and draws its formulas.